When the game window can't be opened, the engine's initialisation ends the whole process with status 1. The only way to test this is a death test in a forked child, and the caller never learns what went wrong. Init should instead return the failure: which stream it belongs on and the message, beginning "Zagonetar: the 640x480 window could not be opened: ". The entry point then prints it and exits. The headless test game should also start on the intro when it is built, so tests stop repeating that step.

Right now `cGameEngine::Init` handles a failed `setVideoMode` by exiting. That is why `EngineDeathTest.AWindowThatCantBeOpenedEndsWithStatus1` wraps construction in `EXPECT_EXIT`, sets up a `cTempDir`, and matches "window could not be opened" against the child's output. Init gets the same loader-reports, entry-point-prints treatment as the asset loading. It returns a `cLoadError` carrying a channel and a message, and `main` decides to print it and end with status 1. The test then becomes an ordinary in-process test. It checks that `failure.channel` is `cLoadError::STANDARD_ERROR` and that the message starts with "Zagonetar: the 640x480 window could not be opened: ". I check it as a prefix with `rfind(..., 0) == 0u` because SDL's own error text follows the colon and varies. The `cTempDir` is probably no longer needed here, since the window is requested before any archive is read. I should confirm that load order.

The headless harness also changes. `cHeadlessGame` now starts on the intro in its constructor, so `StartOnIntro` goes away, and `Frame()` folds into `Frames(int count = 1)`. As a result, the trace right after construction is "cGameEngine Init\ncDugme Init\n", because the intro's button now initialises during construction. The frame-count part of the start-up test keeps the same meaning. The count is zero before the first frame. After one frame, a quit plus Escape still lets the quitting frame finish, and the count ends at 2 with `Running()` false.

The start-up test currently checks the sprite sheet width, the font, the ten `logClips` heights, the irregular x of clip 5, and the window caption. Those are asset and layout details rather than engine lifecycle. I drop them from this test, but I still need to check that the screens and loading tests cover them, so the coverage isn't simply lost. The 32-bit pixel depth check stays, since the harness's readable screen depends on it.

Separately, `DrawSurface.PicturesLandWhereSdlWouldPutThem` checks the quick opaque copy against SDL's blit. It uses a single negative offset, {-3, -2}, which clips on both axes at once. That position can hide a bug where only one axis is clipped correctly, or where the x and y handling are swapped. I replace it with {-3, 5} and {5, -2}. Each axis is then clipped alone while the other stays in range, and both colour-key modes are still covered.

Beyond this file, `main` has to print the returned error to the right stream and exit with 1. The other callers of `Init` must check `Failed()` before using the engine.